The encoder's kernel test file mixes two jobs. It checks the kernels against their mathematical definitions, and it also compares the SSE2 and AVX2 SAD and intra-deviation routines with their plain versions on random input. The SIMD test program already compares every other vector kernel with its plain version, once per variant, so these two comparisons are out of place. The intra-deviation comparison also only ever runs the SSE2 set. All vector-against-plain checks should live in the SIMD test program, and this file should keep only the definition checks.

Today this file has a random-plane helper and two comparison tests. `VectorRoutinesMatchPlainOnRandomBlocks` loops over the SSE2 and AVX2 SAD sets, skips any set the processor does not support, and checks `sad`, `sadHalfH` and `sadHalfV` against the plain routines. It passes a limit of 65536 to `sad`. The largest 16×16 sum is 65280, so that limit can never trigger an early exit, and the limit path is never tested. `IntraDeviationMatchesPlainAndDefinition` forces `SadKernelSet::Sse2`, compares `IntraDeviation` with `IntraDeviationPlain` on random planes, restores the previous set, and then checks the two-halves definition case. AVX2 intra deviation is never compared.

The SAD set is growing. There is now a half-sample diagonal routine with a plain reference, `SadHalfHVPlain`, and `SadSse2` now stops half way once its running sum reaches the limit. Extending the loop here would copy the variant selection the SIMD program already does through its `EncoderKernels` parameter. The cleaner place for these checks is next to the other vector-against-plain tests. There, each variant is a separate test case and an unsupported one shows up as that case being skipped. So I am moving both comparisons there and leaving this file with the transforms against `ReferenceDct`, the extreme-block and early-exit checks on `SadPlain`, and the intra-deviation definition check. I am renaming that last test to `IntraDeviationFollowsItsDefinition` so the name matches what it now does.

With the comparisons gone, the random-plane helper has no callers here and goes as well. The test that uses it lives in the other program and has its own helper. After this, `<random>`, `std::clamp`'s header and the `std::mt19937` usage in this file may be unused, depending on whether the DCT tests still draw random blocks. That needs a look before trimming includes. The header comment should now say that the vector comparisons are in the SIMD test program.

The moved SAD test has to cover what the old one missed. It should check all four SADs, including the diagonal one. It should compare bounded `sad` calls with limits drawn up to the full sum plus one, so that both sides of the half-way exit are exercised. A bounded result that is below the limit must equal the full sum. Any other result must be at least the limit, and the vector and plain versions must agree on whether the position is rejected. The reference offsets should keep reads within the 17×17 samples the half-sample kernels touch. White against black should give 65280 for both the full and the diagonal SAD, in both directions. The moved intra-deviation test should select the set for each variant, so AVX2 is covered too, use unaligned offsets, and restore the previous set afterwards.

In this file, the definition test must still set up the two-halves plane and check its deviation exactly as before. Only the random comparison leaves it.